A table context that is read from a node keeps its whole row matrix and every heap page in memory for as long as it is open, even when most of that data is untouched and exactly as stored. Large tables, such as big folder contents, therefore cost memory in proportion to their full size. What is wanted is a table read from a node that can let go of the parts that have not changed and read them back from the node when they are needed again. Rows, lookups and adding new rows must keep working unchanged. Writers also need the size of each serialized heap page and matrix block without building the bytes.

Today the table holds its row matrix as one flat buffer, m_rows, with rows back to back, and reaches a row through the private RowAt helpers. Load copies every block of the matrix subnode into that buffer and also keeps the subnode's blocks in the node content. The heap keeps every page's items resident. Nothing here can be dropped, so the table's memory never shrinks below the full stored size. Writers that only want a page's or block's length must serialize it first.

My plan is to move the matrix into a CRowMatrix member that stores it block by block. A block then becomes the unit that can be left out of memory and read back through a BlockSource. I pair that with the heap's new PageSource and EvictCleanPages. On the table I expose SetSources, which takes both callbacks, and EvictClean, which forwards to the heap and the matrix. I could have kept the flat buffer and added a separate cache on the side, but that would leave the matrix in memory twice. Splitting it along the same block boundaries that MatrixBlock serializes means a clean block is exactly what the node stores, so reading it back is a plain fetch. In Load the subnode's blocks are cleared once they have been copied into m_matrix, so they no longer live twice. Because an evicted page may be read back on a const path, the heap's pages become mutable.

There are edge cases to respect. EvictClean must keep whatever a new row needs: the newest heap pages, where allocations go, and the last matrix block, where an appended row lands. It must also only drop data that is as stored, which holds only after ClearChanged. I will state that in the header comment rather than guard against it silently. Stored matrix blocks may also be packed differently from how MatrixBlock packs them. Load checks this by comparing the number of stored blocks with MatrixBlockCount, and if they differ the first write rewrites every block. ReadRowAt gives index-based access through DecodeRow, so callers do not need row IDs. HeapPageSize and MatrixBlockSize report sizes without building the bytes.

RowAt goes away, so every caller in the implementation still needs a look, along with Create, CreateWithLayout and Load, which must Reset the matrix with the row size and rows per block. A test should load a table that spans several matrix blocks and heap pages, then set sources and call ClearChanged and EvictClean. It should check that ResidentHeapPages and ResidentMatrixBlocks drop, that every row still reads identically through ReadRow and ReadRowAt, and that adding a row afterwards serializes the same as it does without eviction. It should also check that the size accessors match the lengths of the serialized bytes.